Several source files no longer match the project's formatting style. Some lines run past the column limit, including the `scroll_up` and `reflow` declarations and a few SSE store expressions in the ASCII cell writer. Some trailing comments in member lists no longer line up with their neighbours, and compact one-line `case` labels sit beside multi-line ones. I want the whole tree formatted consistently under the project's formatter settings, with no change in behaviour. Running the formatter should then leave every file untouched, and later functional changes should not pick up unrelated whitespace noise.

In this header, a few lines were written by hand without going through the formatter. In `write_ascii_cells`, the line that widens four ASCII bytes into dwords with `_mm_unpacklo_epi8` and `_mm_unpacklo_epi16` is too long, and so is the `put1` store. In `Grid`, the `scroll_up` declaration with its defaulted `to_history = true` and the `reflow` declaration taking `GridCursor&` both run past the limit. The comment on `row_ptr_` is also not aligned with the comments on `ids_` and `used_` below it. None of this affects the compiled code. It only makes formatter runs noisy.

The fix is to run the formatter over the tree rather than adjust lines by hand, because a hand pass would probably miss spots and drift again. The other files need the same treatment. Out-of-line definitions of `Grid::scroll_up` and `Grid::reflow` get wrapped to match their declarations. Long conditions and assignments in `reflow` and `cut` get broken up. `print_ascii`, `csi_dispatch`, `control_sequence` and `cur_row_upto` in the terminal state header get rewrapped. The trailing comments on the saved-cursor fields get aligned, and those on `cols_` and `live_` lose their extra padding. The short `case` labels in `make_sgr_table` each get their own lines. Keeping all of this in one formatting-only change, separate from any logic change, keeps later reviews readable.

I need to check that wrapping never changes meaning. The default argument has to stay on the declaration only, and the definition keeps `bool to_history` without it. The wrapped intrinsic calls have to keep their exact nesting and casts. The `cursor_offset` expression in `reflow` keeps its parenthesised `(cursor.pending_wrap ? 1 : 0)`. The reflow condition keeps its grouping of `(cursor_offset < pos + take || !wrapped)`. Single-statement `if` bodies that move to the next line have no braces, so I should confirm each still governs only the one statement it did before. Expanding the `case 1:` style labels keeps every `break`.

Comments must come through with their text unchanged, and only the padding before `//` may change. The comments on `ids_` and `used_` already sit in the right column, so only `row_ptr_` moves to join them.

Verification is mostly mechanical. The project has to build and the existing tests have to pass with no changes. A dry-run of the formatter in check mode should then report nothing across the touched files, so CI or a pre-commit hook can enforce the style from now on. If object code can be compared, it should be identical to the build before the change, which would show that only whitespace moved.